In widescreen, the second title's HUD already moves its meters to the right edge, but the two on-screen counters stay where they sit in the 4:3 picture, so they float inward and look out of place on a wide display. The left counter should follow the left edge and the right counter the right edge, by the same widening as the rest of the HUD. Any other counter drawn through the same routine should stay where the game puts it. This needs a regression test.

The meters are handled in `zolte2::hud_anchor` by `spriteEmitter`, which tells callers apart by their return address. The counters are drawn by a game routine at 0x8005251C that takes the counter record in a0 and its x in a2. I think the cleanest place to shift them is on entry to that routine: nudge a2 before the game's own code runs, keyed on which counter record a0 points to. The alternative, catching them later in the sprite emitter by return address, would tie the shift to call sites inside the drawer rather than to the counter being drawn. The record addresses name the counters directly: 0x8006765C is the left one and 0x80067664 the right one.

The override belongs with the others in `registerOverrides`. The routine sits in a code module region, so the hook probably only takes effect while the ZOLTE2 module covering 0x52000–0x53000 is active. I still need to check how `registerOverrides` gates on that. The edge case is any other record passed to the same drawer, for example 0x80067660, which must keep its x untouched.

The test widens by 53 and activates the module with a zeroed code image and its digest. In place of the game's drawer at 0x8005251C it places a tiny routine that stores a2 at 0x800A0000. It then registers the overrides and calls the drawer with each counter and an x of 100. It checks that left gives 47, right gives 153 and the other record stays at 100. This needs the `code_module` header.